Under a screen reader, the planner window falls short. Each control gets a fixed description when the window is built. After a scroll bar moves, nothing is spoken. Captions and radii that change, bars that vanish, and empty figures are not reflected in what the reader gets. Controls should instead expose their current spoken form and hidden state, and each change should be announced, so that blind users can follow the figures as they adjust them.

Today `build()` calls `names_.describe(controls_[r], d)` for each control, which sets names from the static design row. `onDestroy()` walks `controls_` to `names_.forget` each one. That gives a screen reader a snapshot taken at creation. It cannot follow the `Session` as captions change, and `apply()` only writes a debug line and beeps on errors and never tells the reader what happened. I want the reader to ask the session live. A `ScreenReaders` member built from `session_` and a row lookup via `rowOf` can do this: `build()` only asks it to `serve` each control handle, plus `hwnd_` itself, so the top window is covered too, and `onDestroy()` calls a single `detach()`. For announcements I'm adding an `Announce` callable to the constructor, defaulted to `notifyUiAutomation`. `apply()` then passes `widen(u.announcement)` when the announcement is non-empty, the callable is set and `hwnd_` exists. This happens before any close, so a closing update can still speak. Because it is injectable, tests can pass an empty callable or a recorder instead of raising real UI Automation events. The header must declare `readers_` after `session_` so it is initialised from a live session.

Tests should check through `IAccessible` that every control's name, value, and invisible state match `Session::spoken` and `hidden` in every worked state. They should confirm that no placeholder is left and that an array member's spoken form includes its radius, and that an update carrying an announcement reaches the callable.